The scene can hand out or accept an object id of INT32_MAX. The scene file reader rejects that id, because it keeps the last value free, so a scene that holds such an object saves but then fails to reopen. The scene and the file reader should agree on one id range, so that every saved scene opens again.

Today the scene source defines its own kMaxObjectId as INT32_MAX. takeNextObjectId and addObjectWithId only refuse ids that are zero or below, or already in use. The file reader, though, caps ids at INT32_MAX - 1 through a private kMaxFileObjectId. So addObjectWithId(INT32_MAX) succeeds, and a hand-set nextObjectId of INT32_MAX is handed out as is. Either way the save produces a file the reader refuses. I'd rather have one shared limit than keep two constants in step. So I'm moving kMaxObjectId into the scene header as 2147483646, with a comment saying why. Both the scene and the reader use it, and the reader's private constant goes away.

In the scene, addObjectWithId rejects any id above the limit. takeNextObjectId treats a nextObjectId above the limit like one that is in use: it falls back to the largest id + 1. Because the constant is now int32_t, the std::min calls need an explicit int64_t. The header comments need to describe the new range. The tests' kMaxId should follow the shared constant. A new test should pin down two things. addObjectWithId(INT32_MAX) returns null. With nextObjectId forced to INT32_MAX, an empty scene hands out id 1.